Every message the program writes for people is English-only, and that includes its notices about window moves on stderr. Users running in another language should see these notices in their own language. The "program: message" line format and the once-only behaviour should stay as they are.

Right now text(Notice) returns fixed English const char* strings. tellOnce formats them straight into stderr with fprintf, prefixing programName(), and then flushes. The usage error, the face warnings and the startup failure lines each do their own fprintf of the same "name: line" shape. To translate them, the message has to go through a lookup at the moment it is shown. So text() should return a QString from translate("Notices", ...) with the English source string kept as the key, and the empty fallback becomes an empty QString.

Every "name: line" print needs UTF-8 conversion once translated, so I want one exported say(const QString&) here. It writes "%s: %s\n" with toUtf8() and then flushes. tellOnce, the faces warnings, the usage error and startupMessages can all call it instead of copying the fprintf. The told[] guard stays unchanged. A test should check that each notice still prints once with the program-name prefix and that non-ASCII translations reach stderr as UTF-8.